The desktop shell needs to observe user settings, favorites and send/receive history, but the application core offers no shared way to reach these stores. Each component would have to build its own access on top of persistence, so state could diverge. The core should own one instance of each, created at startup, that the shell and its window, tray and lifecycle watchers can share.

Today the core class exposes locales, persistence, storage, the service registry, analytics and the home controller. It has no accessor for settings, favorites or history. The desktop run path is about to set up watchers for window placement, the tray and lifecycle. Those watchers need a settings object from the core. Favorites and the two history stores fit the same pattern, since each only wraps the shared PersistenceService. Building them inside the UI layer would tie their lifetime to whichever widget made them. It would also let two instances cache different views of the same data.

So I am keeping one shared_ptr per service in the core, next to _persistence and _storage, and giving each a reference accessor in the same style as storage(). The headers come in with the other persistence includes. The services are constructed in preInit from core->_persistence. That happens before analytics and the home controller are built, so they exist before any consumer asks for them. The accessors dereference without checking, which is the same as the existing ones. Because of that, anything that reaches them before preInit creates them would fail. A test should check that after preInit each accessor returns a usable service backed by the core's persistence, and that repeated calls return the same instance.